In a long rich edit, work that needs the top line of the last page (scroll bar updates, scrolling) is slow, because that line is found again by measuring lines upward from the end each time. It should come back at once while nothing that affects it has changed.

Today `MaxTopLine` starts at the last line and adds measured line heights upward until the text area's height is filled. This probably runs on every scroll bar update, so its cost grows with how many lines fit on a page. The answer depends only on a few things: the area height, `layoutStamp` (default format or font), and the lines from the one before the answer down to the end. The line before counts because the loop checks whether it would still fit. So I keep a `BottomView` in `RichEditState`, next to `WidestLine`, holding `maxTop`, the height and the stamp. A `maxTop` of -1 means "find it again". I prefer this to adjusting the value step by step on each edit, which would be much harder to get right.

Any replacement of lines shifts the line count, so `LinesReplaced` always clears the value. `LinesReformatted` clears it only when `last >= maxTop - 1`, so recolouring early lines keeps it. When `maxTop` is 0 that test is always true, and it stays -1 until found again. Tests should pin down that a changed height or stamp, an edit, and a reformat of the line just before `maxTop` each give a fresh result, and that a reformat far above it does not.